Float datapoints lose precision when they are stored. New tables give float datapoint columns PostgreSQL's REAL, which holds only 32 bits, so a value like 123456789.125 does not come back as it was written. Snowflake's REAL already keeps more than 32 bits. Float columns should hold full double values so both databases store the same numbers.

Today the table creation test expects a float datapoint column such as temperature to come out as "real" in the catalog. In PostgreSQL that is a 4-byte float. Our datapoints arrive as doubles, so anything needing more than about seven significant digits gets rounded on insert. That goes unnoticed because the current cases in NumbersKeepTheirValue all fit. Snowflake's REAL is wider than 32 bits, so the two backends disagree on what is kept. The fix is to declare float datapoint columns as DOUBLE PRECISION, which is the same 64-bit width and also spelled the same way on Snowflake.

The type mapping in the code that builds the column definitions still needs a look. Any other place that spells the float column type, such as schema comparison or column evolution, probably has to follow too. Otherwise existing tables may look mismatched. In the test, the catalog type for temperature becomes "double precision". I add a case with 123456789.125 whose stored text must read back exactly. The existing NaN and ±infinity cases should still come back null.